When scanning a directory tree, the walker checks every Java-looking entry with a separate status query to confirm it is a regular file. The directory listing often already reports that. This wastes a system call per file on large trees. Skip the extra check when the listing has already reported a regular file.

Today DirectoryLister records only a name, whether the entry is a directory, and whether the type was unknown. It drops the d_type == DT_REG information that readdir hands back. So walk() has to call isRegularFile(entryPath) for every candidate. I'll store a regularFile flag per entry, set from DT_REG. I'll expose it as knownRegularFile(), and walk() will only fall back to isRegularFile when the flag is false. The flag means "the listing said regular", not "not regular". That keeps symlinks, DT_UNKNOWN file systems and the single-path case safe. In the single-path case, where first() lists an existing path as itself, the flag stays false and the old query still runs.

While I'm in first(), I'll open the directory through openPath with O_DIRECTORY and wrap it with fdopendir. I need to close the descriptor myself if fdopendir fails. The brace initializers need the fourth field. Tests should pin down that regular files are still accepted, that symlinked and non-regular entries still get checked and the non-regular ones rejected, and that a directly named file still works.